The memory accounting for document structure items reports the pool and the table of rare parts. It leaves out the names and links those rare parts hold, and these live in their own heap blocks, so a big document's text memory goes uncounted. I want a process-wide byte count of that text, readable like the other figures, so memory reports show the real footprint.

KELDocumentStructureItemText holds a pointer to a Data block that is allocated in make() and freed with std::free in the destructor once the shared reference count drops to zero. Copies share one block. rarePartBytes() only measures ownTable().bytes(), so the heap blocks behind these texts are invisible. Walking every item's rare part to sum its texts would be slow and would count a shared block more than once. It is cheaper and exact to keep a running total at the two points where a block starts and ends: add bytes() in make() when m_data is set, and subtract bytes() just before the free when the last reference goes. The total is a static inline std::atomic<qsizetype>, because texts may be made and dropped on any thread. Relaxed ordering is enough for a statistic. The subtraction must read bytes() before std::free, while m_data is still valid.

Empty texts have no block, so they add nothing, provided make() leaves m_data null for them and never reaches the add. That needs a look. The header declares rareTextBytes() beside rarePartBytes(), and whatever prints the memory report should probably show it. A test should make a text, copy it, and check that the total grows once. It should then drop both copies and check that the total returns to its starting value.